The block planner cuts a piece into blocks only where a single new segment differs enough from the block before it to pay for a block of its own. When statistics drift slowly, as in ordinary text, that never happens, so one block stretches over data whose distribution has moved a long way. zlib follows such drift with its regular blocks, and text files of 20 KiB to 900 KiB come out up to 0.2% larger than zlib's. Packing should catch gradual drift too, without a noticeable slowdown on large inputs.

Today `BlockPlanner::add` makes one choice per segment. It sums the block's counts with the segment's and estimates the joined bits. If those bits are no more than `block_bits_` plus the segment's own bits plus `split_gain_`, the segment joins. Otherwise the block closes and the segment starts a new one. `split_gain_` is at least 128 bits and scales up to 384 with piece size. The only cut point ever considered is just before the current segment.

That is why drift escapes it. Each segment looks almost like the block it follows, so the gain of a cut at any one boundary stays below the bias. Yet the last several segments together can differ enough from what came before that a cut a few segments back would pay. So I want to also weigh cutting the block before its last 1, 3 or 7 segments, meaning a new block of 2, 4 or 8 segments including this one, and take whichever of join, cut here, or cut behind is cheapest. The candidate cost for a window is the bits of the block before the window, plus the window's bits, plus `split_gain_`.

To do that I keep a small ring of the block's last eight segments. Each entry holds where the segment begins, its counts, and `block_bits_` as it stood just before that segment joined. The block's first segment gets a negative value, because nothing precedes it to cut from. A window is skipped when the block holds fewer segments than the window, or when its first segment is marked negative. I sum the window's counts incrementally across the sizes, so each segment costs at most three extra estimates. I considered a full search over every earlier boundary, but its cost grows with block length. Fixed windows keep the per-segment work bounded.

When a cut behind wins, the closed span runs from the block's start to the window's first segment. Its counts are the block's counts minus the window's segments already in the block. The window becomes the new block with its own bits. None of its segments can serve as a cut point afterwards, because the bits of their prefixes within the new block were never estimated, so I re-mark them all negative and set the count to the window size. First-segment handling is shared between the initial start and an ordinary cut, so I'm factoring it into a `start_block` helper that also resets the ring.

Cost decides where this runs. On MiB pieces the look-back produced more blocks at the same bias, and raising the bias to compensate cost as much in estimates as the fewer blocks saved. So only pieces below `kPiece` look back, which covers small inputs and the tails of larger ones, gated by a `looks_back_` flag set in the constructor. The class comment has to say that a block may now be known when a later segment, not only the next one, starts a block of its own.

The test should feed slowly drifting bytes through a planner for a 300 KiB piece, a 1000 KiB piece, and a full `kPiece`. It should check that the returned spans lie end to end over the whole piece, that none is empty, and that each span's counts match its bytes exactly, since the subtraction is where a cut behind could go wrong. It should require at least one span ending before the segment that closed it in the smaller pieces, and none at full size. A pack/unpack round trip confirms the blocks still code correctly. The generator needs `<cmath>` for its sine weights.